The controller keeps a private helper that only forwards a new path to the document. Its header comment claims it also updates the window title, the remembered name and Save, which it does not do itself. This misleads readers about where those updates happen. Opening, saving, undo/redo of Open and restoring recovered registers should set the document's path in one clear way, with unchanged behaviour.

Today `_setDocumentPath` does nothing but call `_document->setPath(path)`. It is used in `_processVg2File`, both in the undo/redo closure given to `replaceAll` and right after `setClean`. It is also used in `_exportVg2File` and in `_restoreRecovered`, whose closure switches between `before` and `origin`. Its declaration comment says it updates the title, the remembered name and Save. In the code I can read, the Save text ("Save..." when the path is empty, "Save" otherwise) is set in `_documentPathChanged`. That is probably wired to a path-changed signal from the document; I still need to confirm the connection. I also need to check whether anything else relied on the "remembered name" wording.

I will drop the wrapper and call `_document->setPath` directly at every site, including the lambdas. I won't keep the helper and put the title and Save logic in it. The document owns the path, so any code that sets it gets the same follow-up through `_documentPathChanged`, and a controller-only wrapper could be bypassed. The header comment then moves to `_documentPathChanged`: the title and Save follow the document's file. Tests should check that opening sets the path and the Save text, undoing Open restores the previous path (or empty, giving "Save..."), redoing restores the opened path, export sets the path, and restoring recovered registers sets the origin.